Leaving the rotation field is not handled reliably. If the window loses focus or a menu opens while the field has focus, and focus then returns to another control, the exit handling never runs. Activating the menu bar from the keyboard can also count as leaving the field. The field's exit should run exactly when focus moves from it to another control in the same window.

Right now an event filter on eRotation runs eRotationExit on any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. Judging a single FocusOut by its reason misses the case where focus leaves for a popup or another window and later lands on a different control: no second FocusOut reaches the field, so eRotationExit is skipped. The filter also does not tell a real move apart from the menu bar taking the keyboard.

I will drop the filter and follow QApplication::focusChanged instead. I remember the last control in this window that had focus, in a QPointer so that a destroyed control does not leave a dangling pointer. I ignore a null target, a widget in another window, and a QMenuBar. When focus lands on a control other than eRotation and the remembered control was eRotation, I call eRotationExit. Because the connection is to qApp, the destructor must disconnect it, since focus moves while children are destroyed. Tests should cover leaving by Tab or mouse, returning after a popup or deactivation, and that menu-bar activation does not count as leaving.